The journal's per-batch entry point is named as if it only answered a question: whether the batch may take insertions. In fact it does real work. It reserves disk ahead of the end of the file, and for a version 1 journal it first rewrites the file. A private helper with a very similar name does only the reserving, so the two are easy to confuse. The class also never states what must hold between calls. I want names that say what each call does, and the class's invariants written down, so that later changes keep them.

Today `acceptsInsertions` is called at the start of every batch. It returns true at once if `accepting_` is set and either nothing is being reserved or `reserved_ - size_` is at least `journal::kMaxBatchFrame`. If insertions are not being accepted and no retry is due, it returns false. Otherwise it goes through `tryToAccept`, which may upgrade a version 1 journal and then calls `makeRoom`. That helper reserves in steps that halve but never drop below `kMaxBatchFrame`, until the room is there or the disk says no. So the call has side effects on disk, and it can even return an Error after a rewrite's rename. Its name hides all of that.

The trouble is only in the names and the missing statement of intent, not in the behaviour. A reader who sees `acceptsInsertions` in a caller would think it is a cheap query and could skip it or call it twice. `makeRoom` sounds like it does the whole job, when it only handles the fallocate part. I'll rename the public call to `makeRoomForBatch`, since making room is its main effect and the bool is a by-product. I'll rename the helper to `reserveAhead`, which says it only reserves disk. I'll also rewrite the doc comment so it names both effects, reserving and first rewriting a version 1 journal. I considered splitting the public call into a query and a separate "prepare" step. But the caller needs exactly one decision per batch, and splitting it would leave callers to get the order right. So it stays one call.

The larger part is a block of invariants above the class. It covers `fd_` staying locked and being replaced right after any rename over `path_`. It covers everything up to `size_` being synced, with a failed commit cut back to `size_`. While `reserving_`, `reserved_ >= size_`, and once `makeRoomForBatch` says yes, the room holds one `kMaxBatchFrame`, so that commit cannot fail for want of room. `version_` stays 1 only until the rewrite, and no insertion is accepted before it. Then there are `live_`, a single `compaction_` gated by `nextTry_`, and `closer_` being joined. Each of these should be checked against the code before it is stated, because a wrong invariant is worse than none.

Every caller of `acceptsInsertions` has to be updated, and so does the call in `tryToAccept`. Behaviour must not change. An appendEscaped → appendDumpEscaped rename in the dump test goes along with this and probably needs its definition and other callers updated too.

For tests, the existing journal tests should still build and pass once updated for the renames. Beyond that, it's worth pinning two things. Once `makeRoomForBatch` returns true, a commit of a largest batch succeeds. And a version 1 journal takes no insertion until it has been rewritten.